The table directory API takes bare runs of booleans. CreateTableObject has two, ReleaseTableObject three, and OpenTableObject six. So call sites like "false, false, false" can't be read or checked, and a swapped argument compiles silently. Callers should be able to name only the options they mean, with every other option left at its default.

At the moment every caller of CreateTableObject passes two positional bools before the out-parameter. ReleaseTableObject takes three after the table. In the test fixtures, OpenTableObject takes six, with inMemory and exclusive buried in specific slots. CommitTransaction takes two. Once the directory API takes small option structs with designated initializers, each caller here and in the benchmarks and tests has to be rewritten. Most pass all-false today, so those become an empty brace. The fixture that creates an in-memory table becomes {.InMemory = inMemory}. The durable commits become {.ForceFlush = true}, and the exact mapping of CommitTransaction's second bool still needs a check against the new struct. I prefer structs over more overloads or enums because the FlushBuffers flag set already went the flag route, and here the options are plain independent switches.

This file's LoadOstrel only needs the create and release calls converted. It already uses TFlushFlag. Tests should pin down that the defaults in the empty-brace form match the old all-false behaviour, and that the named fields reach the right option.